Across the prototype synthesis code and its tests, the `FamilySpec` argument is just called `spec`. It is the object that names the filter family, its ripple and its band edge, but the bare name says none of that, and it reads awkwardly next to other "spec"-like things in the tests, such as the `specs` lists and the parameterised named specs. I want every function and test that takes or loops over a `FamilySpec` to use one clear, consistent name, so that readers can see at a glance what is passed around. Behaviour and error messages must not change.

Today `LeftHalfPlaneFrom`, `UnrealisableRatio` and `Synthesize` all take a `const FamilySpec& spec`. `LeftHalfPlaneFrom` reads `spec.family` to choose between the equal-ripple ladder for Butterworth and Chebyshev, the double-double path for Legendre, and the general path. They read `spec.ripple_db` for range checks and for the text of the even-order Chebyshev refusal. `Synthesize` also passes `spec` on to `DefiningResponse`. Nothing about the logic is wrong. The problem is only that the name is generic. In a code base where a "spec" could be a family spec, a named test parameter, or a list of them, `spec.family` reads well enough, but a bare `spec` passed into a helper tells the reader little.

I am choosing `family_spec` because it mirrors the type name and stays short. A longer or more novel name would not match the `FamilySpec` vocabulary the project already uses. Renaming the type itself, or changing the functions to take the family and ripple as separate arguments, would also be possible. But that touches signatures and callers for no functional gain, and it would split a value that `DefiningResponse` and `EqualRippleLadder` already accept whole. A local rename keeps every signature's type and order intact, so callers compile unchanged.

Edge cases are few, because this is purely lexical. I need to catch every use inside each function body, or the build breaks. That is a useful check in itself, since a missed reference fails to compile rather than silently binding to something else. I also have to make sure that no other local or member in these scopes is already called `family_spec`. The string literals must stay byte for byte the same. Tests search the refusal message for substrings like "(got RL/RS = 1)", and the ripple error texts are user-facing. Only the expressions that feed them change name. Some lines, such as the ripple range check and the refusal message built in `UnrealisableRatio`, grow longer. They probably still need a look against the project's formatter and line-length settings.

For consistency, the rename should reach the tests too, wherever they name a `FamilySpec`. That covers the even-order Chebyshev refusal test and the every-family sweep in the synthesis tests, and the band-edge loop in the defining-response tests. It also covers the precision test's `ReferencePower` and `RatioRealisable` helpers and the structured binding of the parameterised named spec. The comments that mention the argument in backticks, such as "|D(jω)|² ÷ D(0)² of `spec`" and "Whether any ladder realises `spec`", should follow, or they will point at a name that no longer exists. The containers named `specs` can stay as they are. They are plural collections and read clearly enough.

Other files may use the same generic name for a `FamilySpec`, for example headers that declare these functions or other callers. Those are worth a search for parameter names in declarations, so that the declaration and the definition agree. A mismatch would not break anything, but it would undo the point of the exercise.

No new test is needed, because behaviour is meant to stay identical. The existing suites already pin what matters. The refusal test checks the failure kind and message fragments across ripples and orders. The sweep checks that every family gives a design wherever it is realisable. The precision test compares g values against the Darlington reference within 1e-9. If all of these pass unchanged after the rename, then the rename has not altered any decision or output.